Running a user program spends too much time deciding what each item is. For every item the evaluator asks its kind, then whether a name is quoted or local, then for commands the structure word and whether a two-reals path exists. After each item it also goes back to the outer frame loop, even when nothing pushed or removed a frame. Tight arithmetic loops and calls pay this cost on every step. Program evaluation should be faster. Results, step counting, the step limit, watchers and interruption must behave exactly as they do now.

Today `run_frames` takes the top frame for every item. It advances `ip`, bumps `steps_` against `slow_after_` and the interrupt flag, and calls `execute`. `execute` switches on `item.kind()`. For a name it then tests `is_quoted()` and `is_local()`. For a command it checks `frame.control` and switches on `control.op` before the inline two-reals dispatch, which itself tests `info.on_reals` at run time. Everything here except the interrupt and the stack contents is fixed once the program is built. That includes the kind, the quoting, locality, the ControlOp and whether the command has a two-reals path. So I want to decide it once, in `make_program`.

I add a `Step` to each `Control` and have `make_program` fill it. The ControlOp is checked first (nop, jump and test keep their names; everything else becomes `structure`), then the kind, with `command_on_reals` split from `command`. That requires `control` to have one entry per item, so `make_program` resizes it to `items.size()`. Programs without structure get entries too. An empty program still gets an empty vector, so `frame.control` may be null there. Lists and algebraics have no steps at all. Because of that I keep a kind-based path, `execute_object`, and share its pieces with the step path. Those shared pieces are `run_local_name` and `run_global_name`, so the name logic lives in one place.

The second gain is to stay in the frame. `run_steps` loops over the frame's items while `ip < end`. It returns to `run_frames` only when an item may have pushed or removed a frame, because `frames_` can then reallocate and `frame` dangles. To allow this, `execute_step` returns a bool. It returns false for plain pushes, quoted names, locals that held a non-symbolic value, two-reals arithmetic that succeeded, nop, jump and test. A program item that is only pushed also returns false. Global names, calls, handlers and structure words return true. That is conservative, since `evaluate_global` may well only push, but it is correct. The do-while runs at least once. The outer loop has already dealt with a finished frame before entering it, so running once is fine.

The step count and slow path must not drift. I factor the test into `count_item`, which keeps the same condition with the sense flipped: fast when `++steps_ <= slow_after_` and no interrupt. It runs once per item in both paths. On failure the item goes to `execute_slowly` and `run_steps` returns, so watchers see exactly what they saw before. I keep `execute` as a dispatcher between the two paths, probably for `execute_slowly`. I still need to check every caller of `execute` and any code that reads `control` expecting it empty for structure-free programs.

Separately, `open_frame` runs on every call and sets four fields after a default `emplace_back`. I give `Frame` a constructor taking origin and the three bases so it is built in place. This removes `Frame`'s default constructor, so any other `frames_.emplace_back()` with no arguments needs a look.

Tests should pin down several things. Results must match for programs with and without structure words, IF/ELSE/END jumps, loops, locals holding numbers and symbolic values, quoted names, globals holding programs, and nested program items both pushed and run. The step count at the limit must be exact. The undefined-name watcher and interruption must still fire mid-program. The empty program must work, and so must a frame push in the middle of `run_steps` followed by correct resumption.